The platform tests build their TCP pair from a plain client socket that connects by hand, so "our" end is not a connection the library itself accepted. Real sockets come from a library listener and take on its settings, such as reading urgent data in line, so readiness tests on this pair miss how real connections behave. The pair should be made the way the library makes its own.

Right now `tcp_pair` asks `keel_test::bound` for a listening socket, opens a raw `socket`, connects it, registers that client end with `select_socket(mine, mask)` and hands back the peer from a bare `accept`. So the end under test was never accepted by the library and never inherited anything from a library listener. Urgent data is the clearest case: a socket the library accepts reads it in line because its listener does, but this client socket does not. I could set that option by hand on the client end. I would rather turn the pair around: the library listens and accepts, and the test follows whatever settings the library applies now or later.

So I get an unlistened bound socket, probably through the third argument to `bound`, and call `sel_listen(lfd, 8)`. A plain socket connects as the peer, and `sel_accept` produces our end, which I register with `select_socket(..., SocketIs::Accepted)` so the socket is treated as accepted. The connect finishes against the backlog before the accept, so the order works on loopback. The listen, the connect and the registration are checked with EXPECT so a failure shows up in the test. I also update the fixture comment to say our end asks for nothing and still reads urgent data in line. Tests using the pair should pin that. In the test that runs out of descriptors, I add a comment at the first `quiet()`: while the accept fails, the waiting connection is not reported over and over, and the standing listener does not wake us.